Three things in the command-line tool need fixing. First, Ctrl+C is slow to take effect while the tool waits on a server that says nothing, or that sends a byte now and then. This happens during `get` (fetching bookinfo.txt) and during `open` (fetching the catalogue). Ctrl+C should end the run within a second, report "interrupted" rather than an error, and leave no half-received file behind.

Second, the proxy password must not have to sit in the settings file. Users should be able to supply it through `--proxy-password-file`. The tool should refuse a file that other users could read or write, or that belongs to someone else.

Third, while the tool backs off from a failing server, the progress line should say so instead of looking frozen.

The CLI tests already drive the tool as a child process against a local test server, so each new behaviour can be pinned down end to end. The interrupt case is the awkward one. A silent server (the `NoAnswer` fault) probably only ends through the stall timeout. A trickling server, which sends a byte every half second, never reaches that limit at all. If SIGINT is only noticed between requests, or once a request finishes, the user waits far too long. The fix has to make an interrupt abort the request that is in flight. Queuing it behind the request is not enough.

For the test I start the process and wait until the server has seen exactly one request on the awaited path: /books/b1/bookinfo.txt for `get` and /servlet/getroots for `open`. Then I send SIGINT to the pid and time how long the process takes to finish. The test requires that time to be under 1000 ms, exit status 3, "interrupted" on stderr, and no "error" on stderr. Neither dest/b/bookinfo.txt nor work/qvtinfo.cds may exist afterwards, and the server's total request count must still be 1, so nothing was retried after the signal. I run both the silent and the trickling fault for both commands. The test only makes sense with SIGINT, so it is skipped off Unix.

For the proxy password, I rule out one design the settings already suggest: a `ProxyPassword` key next to `ProxyUsername`. The point is to keep the secret out of the ini file entirely. The ini in the test names only the proxy host, the port and the user.

The password file is taken at its first line, with the trailing CR dropped, which is why the fixture has a second decoy line. The tool accepts the file only with mode 0600 and only when the effective user owns it. The test covers 0640 and 0602 as rejected modes. A rejected mode must be reported in octal, as in "may be used by other users (mode 0640)". A file owned by someone else gives "belongs to another user", and a missing file gives "cannot read". Every refusal exits with status 4, names the file path, and happens before any request goes out, so the server count stays 0. The good case must complete with six requests through the authenticating proxy. Testing another user's file needs `chown` to uid 65534, which only root can do, so that row is skipped otherwise.

The progress line ties into the engine's new backoff: the engine now waits on a retry timer and posts a wait event. The meter gets `startWait(untilMs)` and `endWait()`. While a wait is active, `summary` appends "server busy, retry in N s" with the seconds rounded up, so 7.5 s left shows as 8. Once the deadline has passed, it shows "server busy, retrying" instead. The bar must end with two spaces followed by that same note. After `endWait`, the note must be gone from the summary.

The existing progress rows gain a -1 column meaning "not waiting", and for those rows the test asserts that the bar mentions no wait. How the CLI turns the engine's wait event into `startWait` and clears it when a page arrives still needs wiring. That part is probably covered better by engine tests than by this file.